Remote file names do not always come back to the server as they were listed. A file whose name starts or ends with a blank cannot be downloaded, renamed or deleted, because its name is changed on the way back. A file that an older server stores under Latin-1 bytes, such as "März.htm", shows up garbled and cannot be fetched at all. Every listed name should be shown readably, and acting on it should reach exactly that file on the server. Only then can users work with sites whose names are not clean UTF-8 or have stray spaces.

Right now the engine trims every name it is given, in ChangeRemoteDir, MakeRemoteDir, DeleteRemoteFile, RemoveRemoteDir and RenameRemoteFile. A listed " lead.htm" or "trail.htm " therefore becomes a different name before any command is built. The session also turns names into URLs with QUrl::toPercentEncoding on the QString, and it sends quote commands as toUtf8. A name made of Latin-1 bytes probably gets decoded lossily when the listing is read, so its original bytes are gone and can't be sent back. The list widget then hands item text straight to the engine, so whatever is displayed is also what gets sent.

I want the name kept as exact bytes inside a QString. Valid UTF-8 decodes normally. Any byte that isn't valid UTF-8 becomes a lone U+DC00+b. bytesOfName turns those back into raw bytes, and everything else goes out as UTF-8. That is why a Latin-1 name can't collide with a real UTF-8 name that looks the same. urlFor and quote should build from bytesOfName. For display, and for the local file name, displayName maps those codes to Latin-1. The list item keeps the engine's name in a second data role, and nameOf reads it back, so the text shown and the name sent can differ. The trimming checks stay, but only to reject names that are empty or all blanks. The names themselves pass through untouched. I still need to check where the listing bytes get decoded, and make sure it goes through nameFromBytes.

The test should list names with leading and trailing blanks, a name containing "<DIR>" so the listing parser doesn't take it for a folder marker, and a file written with a raw Latin-1 byte. The list should show "März.htm". Selecting everything and downloading should give each local file the right name and contents.